Several test sources no longer match the project's formatter style. Hand-aligned menu caption lists, colour tables and comment columns, long string literals and expectations that run past the column limit, and access specifiers at the wrong indent all mean that running the formatter over the tests rewrites large unrelated regions. That noise buries real changes in review and makes any formatting check fail. Bring the editing-command tests, and the other affected test files, into line with the formatter's output, while keeping every test exactly as it behaves now: same expected strings, same values, same order.

These tests are correct as they stand, but their layout was tuned by hand. In this file the caption list for the Edit menu (`F->N26`) packs several entries per line with ragged wrapping. The snprintf call in `RussianNow` breaks its arguments at a different point than the formatter would. The confirmation question in `RememberAndRestore`, the prefix check in `InsertFromFileDecodesAndReplacesTheSelection` and the question string in `TheCopiedFileIsOfferedInTheContextMenu` all run past the column limit. Anyone who runs the formatter on this file gets all of that rewritten, so the file should simply be left in the state the formatter produces.

I will run the formatter and take its output rather than reflow by hand. A hand edit would probably drift from the tool again the next time someone formats. I thought about fencing the caption lists and the colour table in the colour-names test with format-off markers, which would keep the dense hand-made grids. That would leave exceptions scattered through the tests, and those grids never lined up reliably anyway. When the formatter can't bin-pack the Edit menu list within the limit, it puts one entry per line. That is longer but easy to scan and to diff when a menu item changes, so I accept it. The `N8` list goes the other way and becomes a compact wrapped form.

The main risk is the string literals the formatter splits. Adjacent literals concatenate, so splitting "…внесённые в текст с " into "…внесённые в " followed by "текст с " leaves the compared text the same, provided no space is lost or duplicated at the split. I need to check each split point by eye: the trailing space belongs to the first piece and the next piece starts with a letter. The `<< msgs[0].Text` continuation only moves to its own line, and the `question` initialiser in `TheCopiedFileIsOfferedInTheContextMenu` only moves its literal to the next line, so neither changes meaning.

The argument order in `RussianNow` has to stay day, month, year, hour, minute, second. The format string "%02u.%02u.%04u %02u:%02u:%02u" is untouched, so only the line break moves. In the caption vectors I must confirm the entries come out in the same order and number, separators included, because `MenusHoldTheItemsInOrder` checks order exactly.

Other test files get the same treatment. The error-search-box tests have their `for` loop body and long `SetText` and `EXPECT_EQ` calls wrapped, and their trailing comments realigned. The colour-names and report tests have `protected:` indented by one space, the colour and label tables re-gridded or put one per line, and the `Block` helper's concatenation rebroken. None of these should alter a value.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check. If a split literal had dropped a space, the assertions comparing exact message and question text, such as the restore confirmation and the error-search message, would fail. I'll also run the formatter a second time and confirm it makes no further edits, so the files stay stable under the tool.